The public header's index statistics function and the BlockStamp struct fields have no documentation comments. Readers can't tell from the header what GetIndexStatistics returns for a partition without a lookup index, or what a zero sequence means. Both should be documented in the header.

GetIndexStatistics is declared right after the IndexStatistics struct, and that struct documents each of its fields. The function itself has no comment. The BlockStamp block comment explains when sequences are kept and says some blocks read 0, but the handle and sequence members carry no notes. That leaves two questions open at the declaration: what the function reports when a partition has no lookup index, and what exactly a handle is. I'll add a one-line doc comment on the function saying it returns the index size, all zero when there is no index. I'll also add trailing member comments, matching the style IndexStatistics already uses: the handle is the header's address, and the sequence is 0 when unknown.

This only touches documentation, so nothing changes in behaviour or ABI. I still need to confirm in the implementation that a partition without an index really yields all-zero statistics and that handles are header addresses. A small test asserting zeroed statistics for an index-less partition would pin that promise down.